Opening an analysis output that is not what the program expects gives poor results. Naming a folder or a named pipe can fail oddly or hang for good. An empty file, a UTF‑16 export, a file with carriage-return-only line ends, or plain garbage just ends the program with no word about why. A file whose last line is a beam block header can repeat that block, and a header numbered zero can repeat its prompt many times. I want such files refused promptly, with a message that names the file and what was missing or what the system reported, so users can tell a wrong file from a damaged one.

Right now readAnalysisFile opens the path with an ifstream in binary mode positioned at the end, takes tellg as the size, seeks back and reads that many bytes. Nothing checks what kind of thing the path names. A folder can open and report a size that no read can fill. A FIFO blocks in the open itself until some writer appears, which may never happen. When the open or the read fails, the message says only "Cannot open" or "Cannot read" and gives no reason. Project is reset to empty only on those two failure branches.

I'll open with the POSIX call using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO returns at once. Then I run fstat on that same descriptor and accept only S_ISREG. I prefer this to asking std::filesystem about the path first and then opening it: that leaves a gap between the check and the open, and the open of a FIFO would still block. Judging the descriptor we actually hold avoids both problems. The read loop reserves st_size but does not trust it. It reads 64 KiB chunks until zero, retries on EINTR, and keeps errno for the message. Every open and read failure message carries strerror; a path that is not a regular file is refused with a message that names it. I'll reset p to an empty Project at the top, so every early return leaves it empty. The layout loader and the batch script reader need the same open-then-fstat approach, so the three stay consistent.

The silent exits come from readUnit, readJoints and readMembers, which throw a bare EndProgram{} when their marker is missing. I'll add one [[noreturn]] helper that throws EndProgram with the file path and "does not look like an analysis output: " plus what was missing. That probably relies on EndProgram carrying a message, which I still need to check. readUnit runs first, so when no UNIT line turns up it also checks whether "JOINT COORDINATES" appears anywhere in the text. If it does not, the real problem is that the file is not an output at all, and the message should say no joint coordinates were found rather than blame the UNIT command. An empty file, UTF‑16 text, a file whose only line ends are carriage returns, and random bytes should all give that same message.

The beam loop has a separate bug. When the file ends, read returns false, but line_ still holds the last line. If that line is a beam header, the loop's check on kBeamMarker passes and it starts another block. A header numbered zero then repeats its prompt once per block until the table's limit is reached. Lines needs an atEnd() accessor so the loop can stop when the file is exhausted, whatever the last line says.

Edge cases to keep in mind. A zero-length regular file should reach the parser and fail there with the "no joint coordinates" message, not fail in the reader. A file that grows or shrinks between the fstat and the reads is handled, because the loop reads until end of file rather than up to st_size. The file descriptor must be closed on every path, including the non-regular one.

The tests should pin down several things. A file ending right after a beam header gives beamCount 2, for both a normal number and zero. The zero header is reported once and the normal one not at all. Adding a trailing newline changes nothing. The four kinds of garbage input all produce the exact "test.ANL does not look like an analysis output: no joint coordinates found" message. A folder and a FIFO are each refused promptly with a failure rather than a hang, and the project is left empty afterwards.